The error log writer holds back lines it cannot write and shows them at once, but our tests only prove this for a full disk. If the log folder has been replaced by a link to some other place, the writer must refuse to write through it. The lines should still appear in the list, be kept in order, and be written by the next report or load once the folder is usable again. Nothing may land in the place the link pointed to. We need this behaviour pinned down so it cannot regress silently.

Today `fullDiskDelaysLines` has two data rows, one where the lines are written by the next report and one where they are written by a load of the logs. Both rows only simulate a full disk, using a `FullDisk` object created on the stack and checked with `isSet()`. The test records two error codes, clears the model, and checks that two rows are shown while the file stays empty. It then calls `spaceBack()`, triggers either `errorCodesDataProcess(5, 2, 0, 3)` or `retrieveAllErrorLogs()`, and compares the codes in the file, oldest first. A log folder that has been swapped for a link is the second way a write can be refused, and it should follow the same contract. So I am adding rows to the same data function rather than writing a separate test.

I add a `fault` column and build four rows from two shared expected lists: one for the report path, with the fifth code appended, and one for the load path. A full disk now only applies to some rows, so the `FullDisk` becomes a `QScopedPointer` that is reset only for the full-disk rows. Its destructor still cleans up, and in the link rows it stays null. For the link case I take the absolute path of `ErrorLogFiles::logDir()` and create an `outside` folder under `m_scratch->base()`. I then remove the existing log folder with `rmdir` and link `outside` in its place. I deliberately do not check the result of `rmdir`, because the folder may not exist yet. If it exists and is not empty, `QFile::link` fails and its `QVERIFY` reports that, so the setup cannot pass quietly in a half-done state.

Where the full-disk rows give the space back, the link rows remove the link itself with `QFile::remove`. That leaves no folder at all, so the writer has to create a real one at its next write. This covers a second edge case: the pending lines must survive the folder disappearing, not just a refused write. The writer side probably needs a look to confirm that it checks for a link before each write and recreates a missing folder. This test only states the outcome.

After `settle()` the test should pin down three things. The log folder must not be a symlink, which shows the writer made a real directory. The written codes must match the expected list in order. The `outside` folder must list no entries, including hidden ones, because a leftover temporary or dot-file there would mean something was written through the link before it was refused. The existing checks that two rows are shown and the file is empty while the lines wait now apply to the link rows too.